The preset bank tests do not follow the layout the rest of the codebase is moving to. Test-case structs are packed onto one line, one expression runs far past the usual line width, a table of parameter bounds is spaced unevenly, and the reference rows for the telling presets put two bands per line, which makes them hard to compare by eye. I want this file laid out consistently with the other sources, one field or band per line where that helps reading, with no change to any value or to what the tests check.

The preset bank test file still has hand-made layout. In FileNamesSplitIntoCategoryAndName the local Case struct puts its four members (file, ok, category, name) on one line. In ListedValuesAndSharedRules the band type is found with a single long expression: it builds a juce::StringArray from ReverbTypeInfo::names and ReverbTypeInfo::count, then calls indexOf on the first word of bands[b]. The bounds table of tuples has uneven spacing between entries. In TellingRows the map of expected values for "Lead - Clear Plate", "Pad - Octave Bloom" and "Mix - Subtle Depth" puts two of the four band arrays on each line, so a band's six numbers are hard to line up with its neighbours.

Nothing here is wrong in behaviour. The file simply has not been passed through the same formatter as the rest of the project. The other test files for stored state and the preset manager, and the preset manager source, are getting the same treatment at the same time: one-line Case structs split into one member per line, long initialisers wrapped, namespace contents indented. This file should match them so the codebase reads the same everywhere.

I will let the formatter decide the layout instead of hand-tuning each spot. Aligning columns by hand, for example padding the TellingRows numbers into fixed-width columns, would read a little better but would be undone the next time the formatter runs. So the struct gets one member per line. The StringArray expression breaks before .indexOf with the continuation indented under it. The bounds table gains one space after its first entry so the columns line up. Each preset name in TellingRows sits on its own line, followed by its four band arrays, one per line.

The brace nesting in TellingRows needs care. Each value is a std::array of four std::array<double, 6>, and the initialiser relies on the triple opening and closing braces around the four rows. Rewrapping must keep every brace exactly where it is and only move whitespace. Otherwise aggregate initialisation could shift values between bands or fail to compile. The same goes for the tuple entries in bounds and the Case rows, where only spacing changes. None of the numbers, strings or << "band " << b messages may change. The layout of the unchanged lines, including the "Keys & Piano#Piano - Close Room.xml" and "A#B#C.xml" cases, stays as it is.

Outside this file, the sibling test files and the preset manager source change in the same sweep. I should still look over the lambda-initialised MemoryBlock entries in the stored state tests. The formatter's indentation for lambda bodies inside a braced list looks odd there, and it is probably worth checking whether a setting can tidy it. That is cosmetic and does not affect the values those lambdas return.

Since the change is whitespace only, no new test is needed. What has to hold is that every existing test in this file still compiles and passes with the same expectations: the category/name split cases, the listed values checked through bandValue for reverbType, enabled and solo, the shared bounds on preDelayMs, size, decay, damping, width and dryWet, and the TellingRows comparison with its found count. A rebuild and a full test run, plus a diff ignoring whitespace, should confirm that no token has moved.